The file dialog in the runtime's files layer reaches straight into the shell and the device layers today. It includes the 2-D context, the input object, the sound system, the shell's engine state, display settings and frame end, and it calls their members directly. That ties a low runtime layer to everything above it, so it cannot be built or tested on its own. The dialog should keep doing the same things around a full-screen dialog, in the same order. It should no longer depend on those layers, and each piece that is absent should simply be skipped.

OpenFileDialog reads engine.graphics2D and calls leaveFullscreen before it runs the platform dialog. Afterwards restoreDisplay either puts the window back into windowed mode or, when displaySettings.fullScreen is set, does the full-screen sequence. That sequence forces the flag to 1, calls setDisplayMode with the stored width and height, resets the input's mouse mode and deviceWindow, and restores the sound cooperative level on the graphics window. It then runs kSettleFrames frames of finishFrame followed by restore2DRenderState. Each of those steps needs a header from gfx2d, input, sound or shell, so the runtime files code depends upward on all of them.

Moving the functions around does not remove the upward pull. The fix is to invert it. I give the runtime a table of optional function pointers: leaveFullscreen, restoreWindowed, restoreFullScreen, deviceWindow, restoreInput, restoreSoundLevel and settleFrame. The dialog calls each one only when it is set. Every owning layer fills in its own entries. The 2-D context links its four hooks when the render window is created and clears them in its destructor. The input object sets restoreInput in start, only when it is engine.input, and clears it on destruction. The sound system sets restoreSoundLevel when it is created, and probably needs to clear it on release; that still needs a look. The shell's engine-hook linking installs settleFrame, because frame end works without any engine object. Display settings and engine state move under runtime/engine, so the dialog can keep reading displaySettings directly.

The edge cases follow the old null checks. With no deviceWindow, or a null window, the sound step is skipped, which matches the old "if (graphics)" guard. The settle loop still runs kSettleFrames times, now through the hook. The fullScreen flag is still forced to 1 whenever it was non-zero. One small difference: the mouse-mode restore and the deviceWindow assignment now live together in the input hook, which checks engine.graphics2D itself.

A test should install recording hooks and a fake dialog backend, then pin the exact call order. In windowed mode that is leave, dialog, windowed. In full-screen mode with size 640x480 it is leave, dialog, full, input, window, sound, then five frames. The test should also check that a non-zero fullScreen comes back as 1. Clearing deviceWindow and restoreInput should drop only those steps and the sound step. An empty table should leave just the dialog and still return the chosen path.